BMP files with a 52-byte info header keep their red, green and blue bit-field masks inside the header. Those masks are ignored today, so the image decodes with the wrong colours. The reader should use those masks, as it already does for 56-byte and larger headers.

In read_headers, masks that follow the header (the bit-field masks counted by mask_count) are read only on the first path, which also checks that they fit in the file and moves headers_end past them. Otherwise mask_count becomes 4 only when header_size is at least 56. A 52-byte header carries the three colour masks but no alpha mask, so it gets none of them, and masks probably keeps its default values. The fix is to treat any header on that path as holding its own masks: four when the header is 56 bytes or more, three when it is smaller. The compression field does not change how many mask slots the header holds.

I should check that the enclosing condition only reaches this branch for headers of at least 52 bytes. Otherwise a smaller header would read three masks from bytes that are not masks. For a 52-byte header, has_alpha_mask stays false because it needs mask_count to be 4. A test should decode a 52-byte-header file, for example 16-bit with 5-6-5 masks, and check the pixel colours and that no alpha is reported. It should also confirm that 40-byte headers with masks after them and 56-byte headers still decode as before.